The engine-info source is formatted by hand and inconsistently. Some lines run past the project's column limit, such as the long assertion in the EngineInfo constructor and the warning call in binaryOf. Others, like the constructor's parameter list, wrap far earlier than needed. The file should follow the same line-width and wrapping style as the rest of the build tool, so that diffs stay readable and formatter runs stop producing noise.

The file contains three kinds of layout drift. In binaryOf, the warning is written with the first argument on the call line and the translated message indented under it, which pushes that line past the limit. The EngineInfo constructor signature breaks after system even though app_dir_path still fits on that line. The KORVANE_ASSERT that checks the four paths for emptiness sits on one line that is clearly too long. I plan to reflow all three to the wider limit the sibling files are also being brought to, which looks like about 120 columns. Long calls break right after the open parenthesis with the arguments indented. Parameter lists pack as much as fits onto each line. Long boolean chains break before && and align under the first operand.

This is only a layout change. The Binary::Debug fallback, the order of the constructor's member initialisers, the std::move of each path, and the exact assertion condition all stay as they are, so behaviour does not change. I deliberately leave the separate BuildFolderGuard ordering fix out of this file, because nothing here depends on it. A formatter-check run is the right test, together with confirming that the build and the existing tests still pass.